When a process joins the shared namespace but cannot read its own start time (for example, because it has no file descriptors left), other processes treat it as dead. Its named objects get freed while it is still running. A process like that should count as alive until it actually ends.

Today `CachedProcessId` stores `ProcessStartTime(pid).value_or(0)` into `gProcessStart`. When the stat read fails, the process registers with a start time of 0. `IsProcessAlive` then requires `fields->startTime == startTime`, which a live process never satisfies, so a census marks it dead. Another process's `Open` of its name then misses, and its own handle may stop working. I want a distinct sentinel, `kUnknownStartTime`, instead of 0 for "could not read". `IsProcessAlive` should accept that sentinel once it has found a live, non-zombie process. The existing early returns stay as they are: a missing pid still means gone, and a zombie or dead state still means dead. So a process with an unknown start time is still cleared once it exits.

A test should fork a child that exhausts its descriptors under a low `RLIMIT_NOFILE` before it joins. The test then checks four things: the child registers with the sentinel, the parent can open the child's event, the child's `Set` succeeds, and the child's entry is gone after it exits. Separately, in crash-point builds, I also have `~TableLock` call `CheckTheRepairChangesNothing` on the table before collecting wakes. This is probably a check that repair is a no-op on a table left consistent. It still needs a look against the crash-point header.